Decoding Windows-1252 names to UTF-8 currently lives inside the inspection tools, so the compile side cannot reuse it when it draws a plan with `compile --plan`. It should become a shared facility, so names decode the same way in `dump` output and in compiled plans.

Today the inspection code gets `da_1252_a_utf8` from `inspect/testo_1252.h`. It is used in three places: the record dump for the `nome` field of each `riga_sim`, the line-element extraction (`etichetta`, `stazioni`, `estrai_elementi`), and the tests. For `compile --plan` to draw the scenario it just built, it needs the same decoding of station and line names. Reaching into `inspect` from the compiler would invert the layering, so I'm moving the decoder to a source-text home, `source_text/codifica_1252.h`. I'm also renaming it `testo_1252_a_utf8` so the name describes the text being converted rather than the direction. Every caller then switches to the new include and the new name. I still need to check that nothing else includes the old header.

The conversion behaviour itself must not change. The existing table should still hold: `\xFF` becomes `\xC3\xBF`, and an embedded NUL passes through intact. A compile test should show the drawn SVG contains "ALFA", that `dump --json` on the compiled `Prova_7.sim` reports "ALFA", and that `plan` on a `.sim` file and `--plan` combined with `--check` both exit with 64.